A Roland list written without its leading F0 is split wherever a new header appears inside it, even when the list, read whole, ends in its correct checksum (41 ... 41 00 00 12 05 67). Such a list should stay one message. Splitting it breaks a valid SysEx into wrong pieces.

Right now ContinuesRight builds a probe TextReader over text_ from the current reader_, reads on up to kProbeLength, and reports whether the read ends right. That copy always splits. The splitting itself happens in MessageReader::SplitAtHeader, which has no way to ask whether the unsplit list would end in a good checksum. I want SplitAtHeader to hold off when the part before the header does not end right but the whole list does. Only the text reader can read ahead, so the message reader calls back through an interface (ListProbe) that TextReader implements and registers on itself.

The read-ahead logic is the same as ContinuesRight, apart from the reader it starts from and whether that copy splits. So I factor both into one ReadsOnRight(reader, from, splits) and pass splits into the probe constructor. The probe copy must not split and must have no list probe of its own, otherwise the check would recurse. ReadAhead clears that pointer. TextReader also becomes non-copyable, because its reader_ holds a pointer to it.

Tests should pin down three cases: the 41 ... 41 00 00 12 05 67 list stays whole; a list whose part before the header ends right still splits; and a list that is wrong when read whole still splits.